The scripted USB conversation used in simulator tests only knows requests built from a command class and subcommand, and answers with a reply, an error or a timeout. That is not enough to test how the driver copes with awkward hardware. Tests need to expect a transfer by its exact setup packet, have the device vanish on a given step, have a reply claim more or fewer bytes than it carries, run something while a transfer is in flight, and reset a conversation for reuse. Timeouts should follow the shared platform clock so a test's fake clock governs them.

Today `ScriptedChat::Answer` takes a `SimClock&` and returns a bare int. A mismatch returns 31. A timeout sleeps on the passed clock and returns 1460. A failure returns the scripted error, and success returns 0. `Matches` always re-encodes the expected request through `EncodeCommand` with a bool for direction, so a step can only describe something the command table can express. On an IN reply into a buffer the transferred count is exactly `min(reply size, setup.length)`, which means the driver's handling of a lying device can't be reached. There is no way to unplug the device, to act mid-transfer, or to forget a script.

The clock comes first. The simulator is dropping its own clock parameter: the scanner constructor and the backend no longer take one, and the test rig installs a `test::FakeClock` through a `ClockScope`. So the timeout path should call `platform::Sleep`. The magic numbers should become the named constants from `platform/sys_error.h`: `kErrorGenFailure`, `kErrorTimeout`, `kErrorSuccess` and `kErrorFileNotFound`. `EncodeCommand` now takes `platform::Direction`, and the setup accessor is `IsIn()`, so those call sites follow.

For raw matching I'll add a wire direction whose request carries the `UsbSetup` verbatim. It matches with `SameSetup` against that stored setup, not a re-encoding. For OUT it also compares the data prefix when bytes were given. For IN the data is ignored. Its description is just `DescribeSetup` of the stored setup.

Unplug is the awkward one. The chat holds no reference to the scanner, so it can't pull the plug itself. Scripting it through a `During` action would also separate the unplug from the failure of the transfer. Instead `Answer` returns a small result carrying the error plus a follow-up flag. An unplug step yields `kErrorFileNotFound` and asks the caller to unplug. The scanner side that calls `Answer` still needs a look, so that it honours that flag. The enum of answer kinds gets a clearer name than `Answer_`, probably to avoid confusion with the `Answer` method.

`ClaimExtra` takes a signed `long` delta that is added to the copied count. I'll clamp any result at or below zero to 0, and keep 0 when there is no buffer. A positive delta may push the claim past `setup.length`. That is deliberate: the claim is passed on as it is, which is the behaviour under test. The `During` action runs after the step is consumed and outside the mutex, before the answer is applied. That lets it touch the chat or the backend without deadlocking. `Expect` will default-construct an `Entry`, so the header must give `Entry` member defaults: a reply answer, error 0, claimExtra 0 and an empty action. `ChatRequest` gains a `setup` field, so the existing factories need one more initializer. `Clear` empties the steps and mismatches and resets `next_`.

The test should cover a wire IN step with `ClaimExtra(4)` and a counting `During`. It checks that the action ran once, the reply bytes arrived, and the claimed count is 12. Next, a wire OUT step: the wrong data gets 31 and the right data gets 0. An unplug step should return 2 and leave the device unplugged. `Verify` should report only the bad write. Finally, after `Clear`, `Verify` is empty and `StepsDone` is 0.